When a caller hands the program starter an output descriptor that happens to be 0, 1 or 2, the started program does not write to it. This happens, for example, when a process whose own standard output was closed opens a file and gets number 1. The started program should send both its standard output and its standard error to the given file whatever number it has. Callers should not have to care where their descriptors landed.

Today ProgramFile::Start copies the program's own descriptor above the standard three with F_DUPFD_CLOEXEC and moves the /dev/null descriptor above them through AboveStandard. It passes Output through to RunStarted unchanged, and the child probably puts it at the standard numbers there. When Output already sits at one of those numbers, putting it "at its own number" changes nothing, so the close-on-exec flag the caller set stays and the descriptor closes at exec. If it is 0, placing the null descriptor on standard input probably overwrites it as well. Clearing the flag inside RunStarted only when the numbers match would handle the first case, but it is fragile against the ordering of the other moves.

So I treat Output like the program descriptor. Before forking, I duplicate it above 2 with F_DUPFD_CLOEXEC and give RunStarted that copy. The parent closes it with the other copies afterwards. A negative Output stays negative. If Output is valid but the duplication fails, Start fails with errno the same way a failed program copy does. The test copies /bin/sh next to the test's files and skips when the folders above are not closed. For each of 0, 1 and 2 it runs a separate child process, so the test's own descriptors stay untouched. In that child it places a close-on-exec file at that number and starts sh printing to stdout and stderr. It then expects the file to read "out\nerr\n".